When a student's exam sheet is scanned twice, the analyzer transfer keeps the first record and skips the later one as "SSN REPEATED", noting only that the student number was already transferred. The later scan should win: it should overwrite the earlier record's points in the roster. The log and the list of students to inspect should say which record replaced which, with both sets of points and versions. A student scanned twice should be asked about the exam 3 make-up only once, and should hold a single make-up list entry. The transfer should also stop before starting if the roster cannot be written.

Today `TransferRecord` keeps a per-row `written_` flag. The first record that matches a roster row writes into it through `IntoRoster`. Any later record for the same row gets `kRepeated` and writes nothing, and `LogMismatches` reports it as "SSN REPEATED" with "student number already transferred" in the inspect list. So the earliest scan is the one that sticks. The analyzer lists sheets by key and then by raw points, and the rule we want is that the record listed later replaces the earlier ones. First-wins gives the opposite result.

I'll replace the flag with `writer_`, which holds the record last written into each roster row. Records are 1-based, so 0 can mean none. When a record hits a row that already has a writer, I set that earlier record's outcome to `kReplaced`. That works because `outcomes_` is filled in record order, so the earlier entry already exists. I also store the later record in a new `replaced_by_` vector, sized to the record count. Then the new record writes normally and counts as transferred. A student scanned three times chains cleanly: the first is replaced by the second, the second by the third, and each reports its own successor. I considered a first pass that picks each row's winner and writes once. But `IntoRoster` already writes the whole row, so writing again over it is simpler, as long as its side effects do not pile up.

The one side effect that does pile up is `MakeUp`. Each pass asks a question and appends to the `first_ex3_makeup` list at `make_ups_`. A second scan would ask again and add a second entry. I'll keep `make_up_of_row_`, which maps a roster row to its slot in the list, or to nothing if the user declined. On a later record for that row, a declined row returns at once without asking, and an accepted row reuses its slot. Then the later sheet's number and imputed points overwrite the earlier entry in that slot. `make_ups_` only grows when a slot is new. `MakeUp` still returns early when exam 3 already has points, and that check comes before the map lookup. Whether the earlier write leaves exam 3's points so that this return fires on the second pass depends on how the roster fills them. I still need to check that.

Reporting also changes. The earlier record keeps the "SSN REPEATED:" prefix, and its line now adds "replaced by the later record #N" with the later record's points and version. Its inspect entry reads "scanned twice: X points replaced by the later record's Y". The raw-points string goes into the inspect list and the log, so I'll pull the raw-points text into `RawPointsText` and `PointsAndVersion`. Both keep the existing rule of showing an error cell by its displayed text. `kNoRawPoints` handling stays the same. The header comment on `TransferRecord` needs to describe the new rule.

Separately, `Run` should check `MayWriteRoster` right after the opening question, as the other imports now do. If that check fails, it hides the transfer window and shows the course menu, the same way Cancel does. What that check looks at lives elsewhere, and I'll read it rather than assume.

A test should scan a student twice with different answers, for example a misread copy. It should assert that the roster holds the points of the sheet the analyzer lists later, in key-then-points order. It should also assert that the log and inspect list name the replacement, and that the mismatch count includes the replaced record. For a student missing exam 3 who took the final twice, it should check that the make-up question comes up once, that the list has one entry with the later points, and that declining once is not asked again.